Some classes still carry a leading "T" in their names, such as TDemoController, TLiveMonitor and TBackupsDialog, while other types like SerialLine, MonitorView and BackupStore do not. The prefix should go everywhere so the codebase follows one naming convention and reads consistently.

The demo controller runs the tarnex-sim emulator through a QProcess. Start paces it like the real line, and Stop, which the destructor calls, ends it. The class is still named TDemoController, and the prefix adds nothing: neighbouring types such as SerialLine, MonitorRequests and BackupStore carry no "T". I am removing the prefix across the project instead of keeping a half-adopted convention. In this file the work is purely mechanical. I rename the destructor, Start and Stop to DemoController and leave their bodies untouched, so the emulator lifecycle and the comments about the control channel stay as they are.

The header declaration has to change too, along with the copy-deletion lines, the object declared in main, and the DemoMode tests that construct app::TDemoController. The same pass covers TLiveMonitor and TBackupsDialog, and the backups dialog also moves from tarnex::ui to tarnex::linkui. A leftover reference would fail to build, so the build itself is the main check. The existing DemoMode tests should still pass unchanged once they use the new name.